In the config tool's dialog, pressing Enter while Cancel has the keyboard focus does not cancel. The key falls through to the default button, so the OK action rewrites config.cfg. Enter on a focused Cancel should cancel and leave the file untouched. The end-to-end tests should also cover two cases: this one, and starting with no display, where the tool should exit with a single error line and write no file.

Plain push buttons such as Cancel are created in makeControl as ordinary Fl_Button widgets. In FLTK, Enter is not a key that fires a focused plain button. The keystroke goes on to the DefaultButton, a Fl_Return_Button, which confirms the dialog, so a user who tabs to Cancel and presses Enter gets a save. I plan to add a small Fl_Button subclass whose handle() runs do_callback() on FL_KEYBOARD when it holds focus and the key is FL_Enter or FL_KP_Enter, and to use it for ControlKind::Button. Every other event still goes to Fl_Button::handle. Checking Fl::focus() == this matters, because otherwise a shortcut-style keyboard event sent to an unfocused button could cancel by mistake. Changing the default button's behaviour would be the wrong fix, since Enter elsewhere should still confirm.

The end-to-end test writes a known config first. OK would rewrite it as "640 480 0 0 0 0 ", so it differs from the original bytes. The test then focuses the window, presses Tab to move focus from OK to Cancel, presses Return, and expects exit code 0 with the file byte-for-byte unchanged. I also want to pin the failure when no display is available. The test drops DISPLAY only until the child has exited, restores it, and expects exit code 1. It expects the error text to start with "configtool: " and contain exactly one newline, at the end, and no config file to be created. Whether the tool already reports a missing display this way still needs a check.